The same "give this vector room for n elements on huge pages" step is written out by hand in several places, and the copies do not agree. Some keep contents, some throw them away, and some advise only part of the storage. One shared, clearly specified helper is wanted so that every caller behaves the same.

Today the code in assign_whole and in mat1's allocation each swap the vector out with an empty one when n exceeds capacity, reserve n, and advise huge pages over n * sizeof(T). The elimination code has its own reserve_huge. That helper reserves without dropping the old storage, and it advises the whole capacity only when the vector is empty. So the three copies differ in what they keep and what they advise. I'm putting one template next to advise_huge_pages in this header. It returns early when capacity already suffices. Otherwise it gives up the old storage, reserves n, advises exactly n elements, and returns whether new storage was made. assign_whole needs that result to decide whether to touch_pages. The header now needs the vector include.

Dropping the contents is acceptable because every caller either starts from an empty vector or assigns or resizes right after. That is worth checking for the element_store pool and the fresh buffer. Those callers get a different advised length: n elements instead of the whole capacity. A test should pin down three things. A call with n at or below capacity returns false and leaves the vector untouched. A larger n returns true with capacity at least n. The contents are not kept.